A truncated snapshot file does not always fail to open. If it is cut after a record's size but before its name, opening succeeds and the records before the cut are returned, so damage looks like a shorter file. When a cut inside a record does fail, the message carries a bare offset and no file name. Only a file that ends exactly between records should open cleanly. A cut anywhere inside a record should fail, naming the file and the offset where the broken record starts.

Today `File::scan` treats an end-of-file error from any of its first three reads as a normal end. It stops the loop when `EndOfFile` comes back from reading the size field, from advancing to cname, or from reading cname. A file cut between a record's size and its name therefore opens and reports only the earlier records, which the existing test pins down as expected. Cuts in other places produce messages such as "pypirsf: reading record size at" or "skipping to next record after", with a position but no path. Past the cname, the loop also checks by hand that the reads have not overrun the declared size. The fix is to accept end of file only where no byte of the next record exists. I plan to start each record through a schema call (`StartRecord`) that reads the size and probably bounds later reads to that record. Then the break on `EndOfFile` stays only at that point, and the `atEnd` checks after advancing and reading cname go away. If reads are bounded this way, the manual overrun check probably becomes redundant, but I need to confirm that.

I also want the error to name the file. `ByteSource` should get the file path. The "file: record at offset N: " prefix probably comes from the source or the reader, which I still need to check. In the test, a cut exactly at the second record's start must open with one record. Cuts two bytes in (inside the size field), four bytes in (before the name), and at the last byte must each fail with the path and the second record's offset.